Discarding a downloaded firmware package may also delete saved settings that belong to someone else, whenever their keys merely end the way the downloader's keys do. Discard should remove only the package and its own stored size and version, and leave every other setting as it was.

Today the discard test checks that QOVADownloader::discardDownloadedFile removes the file and that storedSize(addr) and storedVersion(addr) become invalid. Nothing checks what happens to the settings around them. The downloader probably finds its keys by matching the end of a key name, for example the package file name followed by a size or version suffix. If so, unrelated keys such as "pkg.dfuVersion", "pkg.dfuSize", or a percent-encoded address of another download ending in "pkg.dfuSize" get wiped as well. The downloader code still needs a look to confirm this, and the fix is to pick its own keys by the exact address it stored, not by their endings.

The test should pin this down. Before discarding, it writes those three look-alike keys with the value 7. After the discard, it expects each one to still read 7, and it names the key when one fails. The existing checks stay in place: the file is gone and the downloader's own keys are invalid.